The `titles` and `stats` commands cannot narrow titles by type, sound or subtitle language, codec, container, frame size, minimum height or age. Users want these filters. When a filter value names nothing in the catalog or is malformed, the command should say plainly which option was wrong and what it expects, rather than silently returning nothing.

The messages header collects user-facing strings in the vq::msg namespace, grouped by area. It has sections for lists and for titles, but nothing for title filters. The command-line code that resolves `--type`, `--sound`, `--sub-in`, `--sub-ext`, `--video-codec`, `--audio-codec`, `--format`, `--frame`, `--min-height` and `--since` needs one message per kind of failure. For lookups, the message covers text that matches no type, language, codec or container key or name. For plain values, it covers a frame that is not WIDTHxHEIGHT, or a height or day count that is not a whole number of zero or more. Each message takes the user's text and quotes it back, and the caller prefixes the option name.

I keep these strings in the messages module rather than inline in the CLI, so the wording stays in one place and can be reused by the browser later. One function per kind is better than a single generic one, because each hint names a different expectation. Language is shared by `--sound`, `--sub-in` and `--sub-ext`, and codec by both codec options. Tests should check that each message quotes the offending text and its hint. They should also check that number errors are reported before any catalog lookup.